The site map shows where markers lie but gives no way to see a marker's comment there. Users want a marker's comment to appear on the map as a readable note: a light-yellow rounded box with the comment's lines centred, placed beside the marker either below-right or above-left. This lets them read annotations without leaving the map.

The map renderer already draws profiles, sections and markers, and it has colour constants in mapcolors. It has nothing that draws text beside a marker. I want two static helpers on MapRenderer. MarkerTipRect returns the box. DrawMarkerTip draws it. The view can then lay out a tip, test where it falls, or invalidate it from the same geometry the painter uses. The text is split at line feeds. The width is the widest line and the height is the sum of the line heights, in a fixed 12-pixel Arial font. The box grows from the point down-right or up-left and is enlarged by 5 pixels on every side. An empty text gives a null rect, and nothing is drawn.

The new light-yellow colour goes into mapcolors. The header needs QString. A test should check four things: the top-left at (95, 95) for a below-right tip, equal width for "A\nBC" and "BC", a taller box for two lines, and the above-left box ending at (104, 104). It should also check that the drawn image has a yellow fill, a black outline, dark text pixels, and untouched pixels outside the box.